The battle window's menu bar can only be worked with the mouse. From the keyboard there is no way to open it, move through it or pick an item. When a drop-down is open, Esc closes it and every other key does nothing. It should behave like a normal desktop menu bar: F10 opens the first drop-down and closes it again, the arrow keys move between drop-downs and items and wrap at the ends, Enter picks the lit item, and Esc closes. This matters for anyone playing from the keyboard.

Today the window's key handler does nothing unless the battle screen "frm_vustrel" is visible. If a drop-down is open it closes it on Esc and ignores every other key. Otherwise it passes the key to the battle as a virtual key. MenuBar itself only knows the mouse: Click, Move and Close, plus the Open() and Hot() state. So the missing part is a keyboard model inside MenuBar. I will give it a Key method that takes an abstract menu key (Toggle, Left, Right, Up, Down, Choose, Close) and returns the chosen item's name, or "" when nothing was chosen. Keeping SDL scancodes out of MenuBar lets me test it directly. The mapping from scancodes and the decision of which window gets a key belong with the key routing in the window code.

The edge cases need care. While the bar is closed, only Toggle does anything: it opens menu 0 with item 0 lit, and every other key returns "". Left and Right wrap modulo the number of menus and light item 0 of the new drop-down. Up wraps from the top to the last item. Down wraps from the bottom to the first item. A drop-down opened by the mouse has no item lit (hot is -1). In that case Enter must choose nothing and leave the drop-down open, and Down should light item 0. Toggle and Close both close an open drop-down.

The tests use the fixture bar. They should show that Down and Choose do nothing while the bar is closed, and that Toggle gives Open() 0 and Hot() 0. They should cover the Up wrap to index 5 ("Выйти") and back down to 0. Right should move to the next menu with item 0 lit, and further Rights and Lefts should wrap. Choosing "Cast" should return its name and close the bar. Esc and a second F10 should each close it. A separate test should show that Enter after a mouse click returns "" and leaves the menu open, and that after Down it returns "NG".